The GetNextIndex macro step turns list pages by taking the first link after a fragment. That breaks on pagers like "« Page 2 / 3 »". On page 2, the first link in the pager points back to page 1, so the run rereads pages it has already collected until the page limit stops it. I want the step to stop when the next link leads to a list page this folder has already read. I also want an opt-in, set through the step's currently unused third parameter, that follows the link forward (rel="next", «Следующая», », or the next page number) instead of the first link. The preview should describe that mode too.

Today `GetNextIndex(p1, p2, p4)` calls `NextIndexLink(buf_.IndexHTML, p1)` and takes the link found after the fragment. If the link is empty, starts with '#', or resolves to the current page, it jumps to p4. Otherwise it loads the link and increments `nextPages_`. It has no memory of which list pages it has visited. On a two-way pager, page 2's first link goes back to page 1. Nothing treats that as an end, so the macro alternates between pages until `most` runs out, saving nothing new along the way.

I see two separate fixes and I want both. The first is a guard. I keep a set, `listPagesRead_`, of list addresses read in this folder, and I refuse a next URL that is already in it. That ends the loop with a clear red log line naming the URL, whichever link-picking mode is active. The second is a better picker: the `page/Pagination.h` helper `FindForwardLink`, with an `IndexResolver()` resolver, finds the real forward link. The guard alone would stop after page 2 and miss page 3. The forward picker alone would still loop if a site's "next" ever pointed backwards. Changing the default picker is tempting, but existing macros rely on the first-link behaviour, so forward mode stays opt-in through P3 == "StandartParameter=1". P3 is free for this step today.

The set needs careful upkeep. `GetStart` clears it and `nextPages_`, and notes `CleanUrl(p1)` only once the fragment is confirmed. `Execute` also clears it per folder and seeds it with `buf_.StartURL` when that is set. `NoteListPageRead` stores the address without its fragment and also stores `ResolveURL("")`, the effective current page. That way a redirect or a cleaned form still counts as read. After a successful load in `GetNextIndex`, I note the new URL. The comparison uses `WithoutFragment(ResolveURL(link))`, the same normalisation, so anchors don't defeat it.

For the forward `NextIndexLink` overload, the starting point matters. An empty fragment means scanning the whole page from 0. Otherwise a missing fragment yields no link. If the match sits inside a tag, for example a `rel="next"` attribute, the scan has to start at that tag's '<'. Otherwise the link holding the fragment would be skipped. I detect this by finding the last '<' before the match and checking that no '>' closes that tag before the match starts. When forward is false, the overload defers to the old function unchanged.

Other places change with it. `Dispatch` passes `s.P3`. The command table now marks parameter 3 as used, with allowed value 1. The step preview uses the same picker. It needs its own message for forward mode, because with an empty fragment there is no span, and "fragment not found" would be wrong there.

Tests should use a paged site whose pager has a back link on every page after the first. In the default mode, the run should save the posts of two pages and then log that `/list/` has already been read. In forward mode, it should visit every page exactly once. The existing cases also need to stay as they are: a missing next link, the page limit, and an HTTP 404 ending only the folder.